Opening a file from the host builds and rebuilds its name text several times. The host's name and the file-type source are copied over and over before the extension is read. I want less string work on this path, while the FileType item stays exactly as it is today.

HostFileName currently builds a KwXMLFilename from KwFromUtf8(path).c_str(). That forces a length scan of a string we already hold, and the text would stop at any embedded null. It then copies either record.FileName() or the converted typeFrom into a fresh KwString named name, just to look for a dot and a slash. The rest of the file-opening path now avoids rebuilding the name text: the reader factory takes only the file name, and the info object passes the host's own text on when it would be written back unchanged. This function should stop copying too. I'll hand the converted path to the constructor as a KwStringView. I'll keep the converted typeFrom in a local typeName so a view over it stays valid, and look at either it or record.FileName() through a view. That view is only sound if FileName() returns a reference to the stored name, which probably holds but still needs a look.

The extension itself still needs its own KwString, because the case is folded in place. Behaviour must not move. The dot must come after the last slash or backslash, a typeFrom given by the caller must win over the record's name, and an existing FileType item must be left alone. A test should check exactly these cases: a name with and without a dot after the slash, an uppercase extension, a non-empty typeFrom, and a record that already carries FileType.